Long simulation runs spend too much time on traffic statistics. Every tick is recorded twice, once for the current hour and once for the whole run, and the per-group bookkeeping runs in full even on ticks where nothing happens at a group. I want the statistics to cost less per tick. The whole-run figures and the hourly figures must stay exactly what they are today: counts, mean and 95th-percentile waits, queue maxima, green shares and the reported program. Speed matters because runs cover many hours at ten ticks per second, and the statistics should not be what slows them.

Today TrafficModel keeps a `whole_` recorder next to the hourly ones and feeds both on every tick. That means two AddProgramTick calls, two AddGroupTick calls per group and two EndTick calls. Inside the recorder, AddGroupTick also computes the junction queue. It resets `junctionQueue_` when slot is 0, adds each group's queue to it, and only at the last slot folds the total into `junctionQueueSum_` and `maxJunctionQueue_`. So every tick does twice the statistics work, and the recorder depends on being called in slot order.

Most of the recorder's fields combine trivially across periods. Arrivals, departures, wait sums, queue sums, green phases, green ticks, signalled ticks, effective green, ticks and the junction queue sum all add. MaxWait, MaxQueue and the junction maximum take the larger value. The wait samples can be concatenated, and since the joined samples are exactly the wait samples of the whole run, the percentile over the joined samples equals the percentile of the whole run. So I drop `whole_` and build the whole-run recorder in Statistics() by copying the first hour and appending each later hour. The hot path is then left with a single recorder. A cheaper `whole_` would still do per-tick work for a result that can be computed once at the end.

The program fields need care. If the next period has seen a program and this one has not, I take the next period's program and cycle time. If both have seen one and the program or cycle time differs, the result is -1. `fixedTime_` is ANDed. The per-slot loop is bounded by both sizes, so a size mismatch cannot overrun. With no hours at all, Statistics still returns figures from an empty recorder.

The whole recorder now takes `from_` and `clockText_` from the first hour instead of 0.0. That is probably the same value, but I still need to check it. The junction queue moves out of the recorder: TrafficModel sums the group queues and passes the total to EndTick. AddGroupTick moves inline with an early return on quiet ticks, after the signalled counters, since a zero queue and no arrivals or waits add nothing. TickSeconds leaves this file because the inline GroupModel code needs it, so it has to live in a shared header. I need to confirm nothing left here still uses it.

Tests should show that the appended whole-run figures equal those of one recorder fed every tick, including the percentile across hours and the junction maximum. They should also cover -1 when hours run different programs or cycle times, and the figures for a run with no ticks.